ResourcePack::GetInstance works out where the resource module lives in a way that is hard to follow. It queries the executable's own directory twice and builds a path before knowing that directory exists. The lookup should read plainly, with identical results: use the file beside the executable when it opens, otherwise the bare module name.

Today the lambda inside ResourcePack::GetInstance takes the name from platform::ModuleFileName("Rennak"). It builds besideUs by calling OwnDirectory() and appending the name. Then it calls OwnDirectory() a second time inside the condition to check for emptiness, together with the fopen_s probe. So the directory is fetched twice, and when it is empty the path is built anyway and thrown away. The success path closes the probe and returns besideUs, and every other path returns name. Mixing the two checks into one condition hides that order.

I'll keep the outcome exactly as it is but call OwnDirectory() once and store it in a const. I'll return name early if it is empty, then return name early if fopen_s fails. Only after that do I close the probe and return besideUs. The && already short-circuited, so fopen_s still never runs against a path built from an empty directory. A test should pin down three cases. An empty directory yields the bare name. A directory without the file yields the bare name. A directory containing the file yields the full path, and the probe handle is closed.